The opcode test is flaky. For opcodes that are not supposed to log, and for unknown opcodes, the test currently demands that the log contain no info line at all, or be empty. But the recording thread writes its own "Streamer::" lines whenever it likes, and these sometimes fail the check. The test should judge only what the command itself logs, so that it fails only when a command misbehaves.

Right now, when an entry in EveryOpcodeAnswersWithItsResultAndLogLine has no expected name, the test asserts that the log holds no "I:" at all. In the loop over unknown opcodes (-1, 0, 259 … 1000), it asserts that newLog() returns "". Both checks read the whole captured log. The recording thread logs on its own schedule, and its lines carry "Streamer::". If one lands in the same window, the test fails even though the command said nothing. The result depends on timing, not on the command.

I'll add a small helper in the file, commandLines. It splits the log into lines and drops every line that contains "Streamer::". Then I'll compare what remains to "". I'm not trying to stop or synchronize the streamer. That would mean touching the engine or the fixture, and the real aim is only to check the command's own output. I'm also not narrowing the old "I:" search: comparing to the empty string is stricter, because it also catches non-info lines that a command shouldn't emit. The positive checks through hasInfoLine stay as they are, since extra streamer lines don't hurt a contains-style search. The filter does assume every streamer line contains "Streamer::", and that no command line does.